Refining a transformer design always aims the primary turns at the core table's flux limit, so there is no way to ask for a more conservative or more aggressive flux density. Users want an optional refine-flux setting, in tesla and allowed to stay empty, that sets only the refined primary winding. The calculated design's checks, and the refined design's FluxHigh flag judged against the table's own limit, must stay as they are. That keeps the warnings honest when the target goes beyond the table.

Right now every setting in `Settings` always holds a number. `SettingValue`, `Set`, `SetFromText` and `FirstInvalid` all go through the `kFields` member-pointer table. The refine flux is different because empty has to mean "use the table's Bmax". So I keep it apart as an optional, placed last in the `Setting` enum, and pin that with a static_assert. Storing goes through one helper, and `SettingValue` returns an optional. Blank text clears it, but only for a rule that allows blank, so every other setting still refuses whitespace. `FirstInvalid` skips an empty value, yet still rejects an out-of-range one such as 0.05. The settings tests need the dereference for signbit, plus a defaults check that tells blank-allowed rules apart from the rest.

In the check, the flux setting should change only W1r, the refined primary count. Feeding it in as the core's bmax would look simpler, but then `CheckDesign` would judge FluxHigh against the wrong figure and the calculated design's flags would shift. So the calculated flags must equal those of a run without the setting. The refined primary rounds up, so the refined flux sits at or just under the target, within one turn's share. On StartRing I pin 1.2, 1.7 and 2.5 T to primaries of 938, 662 and 451. Only at 2.5 does the refined design raise FluxHigh against the table's 1.7 T.